The slow test web server answers anything it is sent. It never reads the request at all. A client that sends malformed requests, such as bare LF line ends or no Host header, still passes against it. The slow server should read and check requests the same way the other fake server does, so tests catch bad requests.

Right now TrickleServer::serve accepts a connection and at once either calls serveEndless or calls sendSlowly with mPage and mGapMs. It never reads what the client sent. FakeHttpServer is gaining a shared request reader, ReadHttpRequest, and a checker, HttpRequestFault, which reports things like a missing CR before LF. I want the trickle server to use the same pair rather than grow its own looser copy, so the two servers judge requests alike.

ReadHttpRequest takes a wait callback. FakeHttpServer passes its WaitReadable. Here I'll write a lambda that polls in 20 ms steps until the fd is readable or mStop is set, so stopping the server still ends a blocked read. If the read fails, I just close the socket. If a fault comes back, I send BadRequestAnswer(fault) through sendSlowly with no gap. Only a clean request gets the endless or slow page. Tests that write raw requests need real CRLF and a Host header. Another test should pin down that a bare-LF request gets a 400 from this server.